Form1 has no way to tell the user something short and passing, such as a brief confirmation, without opening a dialog that gets in the way. Such messages should appear briefly over the window, go away by themselves, and be spoken by screen readers. Test tooling should be able to see the latest message.

Today Form1 can only explain marks on fields and describe its plot area. It has nothing for a transient message that is neither a dialog nor tied to one field. I plan to give Form1 a notify(text) method backed by a single toolkit::Notice. Notice is a label over the window that hides itself on a timer, ignores the mouse, and reports itself to accessibility as an alert. I create it lazily on the first notify, so forms that never notify carry nothing extra. Every notify reuses that one widget, so a new message replaces the old one instead of stacking.

The test harness also has to read what was shown. So take_notice() returns the latest text and clears it, and it returns an empty text when no notice was ever created. That read-once behaviour means dump_json can no longer take a const Form1, and its signature and comment change with it. The notice text also needs a role in the accessibility factory. Tests should pin down three things: a second dump after one notify reports an empty notice, two notifies before a dump report only the latest, and a form that never notified dumps an empty string.